Loading a store's named-property map only answers yes or no, so a damaged or crafted store is refused with no cause, and some bad maps are not refused at all. An entry can point at a property set that does not exist, the map can hold more names than we allow, and a name's offset or length near the 32-bit limit can slip past the string-stream bounds check. Loading should refuse every such map and give a cause naming the fault and, where one applies, the entry, so that a damaged store reports why it cannot be opened.

Today `NameMap::Load` finds the GUID, entry and string streams among the properties and returns false if any is missing or if the GUID stream is not a multiple of 16 bytes or the entry stream not a multiple of 8. It then decodes each 8-byte entry into a `lid`, a name flag and a `guid_ref`. For a named entry it checks that four length bytes and the name fit in the string stream. Each failure is the same bare false, so the caller cannot say which check failed or on which entry.

Three gaps remain. First, `guid_ref` is never checked. `GuidRef` only ever hands out 1 for PS_MAPI, 2 for PS_PUBLIC_STRINGS and 3 onward for the GUID stream, so a loaded entry with 0, or one past the last GUID, refers to nothing, yet it is indexed as if it were real. Second, nothing limits the entry count, although the map has a ceiling of its own in `kMaxNames` that building one respects. Third, the bounds checks add `e.lid + 4` and `e.lid + 4 + len` in what is probably 32-bit arithmetic. A `lid` close to the top can wrap the first sum small enough to pass, and then the length is read from well outside the string stream. A huge `len` can wrap the second sum the same way.

I'll have `Load` return a `std::string`, empty on success. That follows what the table reader's `TcInfo::DecodeFrom` already does: it returns a cause that `MessageStore` wraps with the node and hands to `ndb_->Fail` as a damaged-store status. A bool plus a separate error getter would also work, but it would be the only decoder shaped that way. The messages say what is wrong: missing streams, odd sizes, too many names. Per-entry faults are prefixed with the entry's index, because "unknown property set" is useless without knowing which entry holds it.

For the arithmetic, I'll widen `lid` into a `size_t` before adding and test the length as `len > size - from - 4`. That subtraction is safe because `from + 4 <= size` has just been checked. The property-set check accepts exactly the values from 1 to `kFirstOwnGuidRef + guids_.size() - 1`. Since the GUIDs are read before the entry loop, the upper bound is known by then. The count check divides the entry stream by the entry size and compares it with `kMaxNames`, before any state is cleared. While I'm in here I'll name the 16, the 8 and the three reference values as constants, so that `GuidRef` and `Load` say the same thing in the same words.

Callers of `Load` have to change with it. Every place that tested the bool now has to treat a non-empty string as failure and forward the cause, probably through `ndb_->Fail` with a damaged-store kind, as the folder-table reader now does. I still need to look at where the store opens its name map, make sure the cause reaches the status a caller sees, and make sure a refused store is not written to afterward.

The tests should build name-map streams by hand and check each refusal and its message. The cases are: a missing stream; a GUID stream of 17 bytes; an entry stream of 9 bytes; one entry more than `kMaxNames`; a `guid_ref` of 0; a `guid_ref` one past the last GUID; a name whose offset is within three bytes of the end; a name whose length runs past the end; and a `lid` near 0xFFFFFFFF. A valid map with PS_MAPI, PS_PUBLIC_STRINGS and one GUID of its own should still load and round-trip through `Properties`. A whole store whose map is damaged in place should be refused on reopening with the cause.